The screen directory keeps all its headers in one flat folder. Gesture, input, control and session code all sit side by side, which makes the area hard to navigate. The headers should be grouped into subfolders by concern. Every consumer, including the test fakes, should still build afterwards.

This test helper header, probably the gesture fakes, includes seven headers straight from the flat screen folder: DeadlineQueue, GestureView, InputSink, KeyboardHandler, ModifierKeys, SessionControls and TouchPoint. I am regrouping the screen headers into subfolders. GestureView, SessionControls and TouchPoint go under gestures. DeadlineQueue, InputSink, KeyboardHandler and ModifierKeys go under input. Other consumers will use controls and session for toolbar, remote and VNC view pieces. Once the files move, every old include path breaks, so this file has to point at the new locations. I am keeping the includes sorted alphabetically by full path, which is why the gestures ones now come before the input ones.

A forwarding header left at each old path would avoid touching callers, but it would also keep the flat layout alive. Updating includes directly is cleaner. Other tests and widgets that include KeyboardHandler and the control headers also need updating, and the build system's source lists probably need a look too. The tests themselves don't change. The check is simply that everything compiles and the existing gesture and keyboard tests still pass.